When a camera source drops, the view only says "signal lost", with no hint of how long the picture has been gone. Operators want the overlay to show how long the source has been away, counting up live. That tells a brief blip apart from a long outage.

Right now the worker's signal callback posts to the control thread, checks workerSerial_ so it ignores stale workers, and emits signalLost or signalRestored. Nothing records when the loss began. I will keep a QElapsedTimer in CaptureControl. It starts on the first loss report only if it is not already running, so repeated loss reports while retrying do not reset the count. A restore invalidates it, and so does disconnecting. An awayMs accessor returns -1 while the source delivers.

On the view side, a one-second timer repaints while the signal is lost. The view also has to check isSignalLost when setControl is called, because the control may already be in the lost state. The overlay then appends a formatted duration from a shared away-time helper. Tests should pin down four things: repeated losses keep the original start, restore and disconnect clear the timer, a stale serial changes nothing, and awayMs is -1 when the source is healthy.